When a recovered raw file is marked damaged, the result tree does not say why. The scan already tells two kinds apart: a file whose walk reached its end but failed its own checks (a PNG chunk's CRC-32, a gzip trailer, a zip entry checked during the scan), and a file that simply breaks off. In the tree, only a failing check that was put off and run later keeps that reason. Every other damaged file looks the same as a truncated one. Users need to see "fails its own check" apart from "broken off", since those mean different things for what they get back.

Today the properties a raw file gets in the result tree carry a damaged flag, and GetFailedOwnCheck only turns true when a check that was put off runs and fails. Meanwhile the analysers are starting to mark the hit itself as failing its own check during the scan. The PNG walk does this when the end chunk is reached but a CRC is wrong, gzip when its trailer doesn't match, and zip when every entry is checked. The builder copies the damaged state onto the properties but drops this reason, so such a file reads exactly like one that broke off.

My plan is for the builder to carry the reason over whenever it turns a hit into a file. If the hit is failing its own check, the builder calls the properties' SetFailedOwnCheck(), which sets damaged together with the reason. Otherwise it keeps plain damaged as before. I don't want to treat every damaged file as failing its check, because that loses exactly the distinction users need. The reason has to come from the analyser that walked the file, since only it knows whether the end was reached.

There is one edge case. A file can pass its own walk to the end and fail a check, and then a whole later file can start inside it. That already happens to a bitmap or TIFF cut short by a later whole file. Once the builder cuts it there, the file does break off, and the check it failed was run over data that is no longer its own. In that case the reason must be dropped, leaving the file damaged only. A whole file, neither damaged nor failing, must stay clean.

The reason is not stored in a recovery state. As the properties' comment says, the state byte has no room for it, so Write and Read keep the file as damaged only. That is acceptable because the reason is scan-time information. Still, I want to confirm the round trip neither loses the damaged bit nor invents the reason.

The test should build a tree from hits with recovery settings enabling bitmap and PNG types. It should cover four cases: a PNG failing a chunk's CRC (damaged and failing), a PNG broken off (damaged only), a whole PNG (neither), and a bitmap failing its check that a later whole PNG of 2048 bytes cuts (damaged only). For each case the test picks out the file that is not the 2048-byte one and checks both flags. It then writes the properties to an in-memory stream, reads them back, and checks that damaged survives while the failing-check reason reads back false.